The order-form test that checks goods rows only take listed codes still builds its documents by hand: it constructs an OrderFormDocument from the book's database, clock, prompter and the "admin" user, then loads it, while its neighbour already uses the shorter Order helper. Its leading comment also describes the neighbouring test, not this one. The tests should read consistently, each under its own comment.

goodsRowTakesOnlyListedCodes does two constructions by hand: a new OrderFormDocument loaded with New, and later a second one loaded as Existing with doc.code() after a colour code is deleted from Sys_Status_Describe. The next test, savedRowsKeepACodeDeletedSince, already writes Order doc(b), so the helper exists. I'll use it here too, Order doc(b) for the new order and Order again(b, doc.code()) for the saved one. That assumes the helper takes the bill number as its second argument and loads it as Existing, and uses "admin" as the user. I still need to check its signature to be sure. The quotation tests are being tidied the same way with a Quotation wrapper in the shared Book header. That one takes a mode before the bill number, so the two helpers won't look alike, but I'll leave the order helper's shape alone.

The other slip is the comment. "A goods name deleted from its code list after an order was saved does not stop the order from being saved again" sits above goodsRowTakesOnlyListedCodes, stacked on top of that test's own comment about coded fields. It describes savedRowsKeepACodeDeletedSince, so I'll move it down to that test. None of the assertions change: the prompt text for the missing 型材颜色 value and the save results stay as they are. The test should behave exactly as before and only read more simply.